Using the program as git's external diff driver for netlists has gaps. A renamed netlist makes git pass nine arguments, which the program does not accept as git's form. An unmerged path, passed alone, is not handled. When a netlist cannot be read, the error names git's temporary file instead of the repository path and exits non-zero, so git stops partway through. Repository paths reach the terminal unescaped. Colour is lost when git pipes output through its pager. The listing also runs straight on from the summary. git users should see every file, named correctly, with consistent colour.

Today `parse_options` treats exactly seven operands as git's external diff call. It takes the path from the first operand, the old file from the second and the new file from the fifth. After a rename git appends a new path and its rename lines, which makes nine operands, so that call falls through to the ordinary operand handling. For an unmerged path git passes only the path, and the program reads that as a single operand. So I will accept nine operands as well and take the new path from `operands[7]`. With seven operands the new path is the same as the old one. A lone operand counts as git's unmerged form only when `GIT_DIFF_PATH_TOTAL` is set, so that a user who types one operand by hand is not affected. The unmerged case needs a line of its own, so `Say::git_unmerged` gets English and Japanese text. An added netlist should be named by its new path.

Names are the next problem. `take_in` and `report_failure` report the path they opened, which under git is a temporary file. That means nothing to the user. The review listing already rewrites its paths to a/PATH and b/PATH after the fact, and it uses the old path for both sides. I will work out `ref_name` and `cmp_name` once, near the top, and use them everywhere. Because `take_in` still has to open the real path, it gets a separate argument for the name it reports. `report_failure` receives the name as well, instead of reading `r.file`. A small `shown` lambda maps a file the engine reports back to its displayed name. A second lambda, `said`, wraps that in `name_for_terminal` when running under git, because a repository path can contain control characters. The added, deleted and unmerged lines go through `name_for_terminal` too. Warnings need both forms: the escaped one for standard error, and the plain displayed one stored back into `report.warnings` so the review views show a/PATH rather than a temporary path.

On exit status, the code already returns `EXIT_SAME` under git after a successful review. Every earlier failure still returns `EXIT_TROUBLE`, though. That covers `read_ignore_files`, `take_in` and a failed run, and any of them makes git abandon the rest of the diff. Adding another special case at each return would be easy to miss. Instead I will move the body into `compare_netlists`, have it return the real status, and let `main_program` turn every status into `EXIT_SAME` under git. The trouble is still written to standard error, and git moves on to the next file.

For colour, `is_terminal(stdout)` is false when git pipes output into its pager. git signals that case with `GIT_PAGER_IN_USE`, and its own diff still colours there. I will treat "true" or "1" in that variable as a terminal, but only in git mode, so `--color=auto` matches git. `NO_COLOR` and `--color=never` still take priority.

When the summary is printed (not quiet, not under git) and the listing follows, I will print a blank line between them. Under git no summary is printed, so no blank line is needed.

Tests should cover several cases. Colour should appear with `--color=always`, and not when output is piped with never, auto or no option. On a pseudo-terminal auto should colour, and `NO_COLOR` should turn it off. The result file must be identical whether or not the listing is printed, and a blank line must come after "Result file:". For git, a real repository should be set up with the program as the diff command. It should include an escaped hostile filename, a rename, an added file, a deleted file, an unreadable netlist reported as a/PATH or b/PATH, and an unmerged path. In every case git must keep going and exit normally.